The tray text-icon code creates a temporary image list and destroys it by hand, and the font helper hands back a raw handle. Early returns can easily leak these. The owning image-list handle should be usable from other GDI code, not only from the picture-loading header, so that this cleanup can be automatic.

Right now the owning ImageList alias (a UniqueHandle over HIMAGELIST with ImageList_Destroy) is declared in the picture-loading header, and that header pulls in base/UniqueHandle_win32.h only for it. DrawTextIcon in the tray code calls ImageList_Create, checks it, adds the masked bitmap, takes the icon, and then calls ImageList_Destroy by hand. MakeFont returns a raw HFONT that the caller has to wrap. I want the tray code to use ImageList as well, but it has no business including the picture header just to get that type.

I will move the alias into controls/GdiHandles_win32.h, still in namespace tw, next to the other gdi wrappers. The picture header will include that header in place of UniqueHandle_win32.h, so code that includes it still sees tw::ImageList. Then DrawTextIcon can hold the list as a const ImageList and return early when creation or ImageList_AddMasked fails. MakeFont will return a GdiObject. I should check that GdiHandles_win32.h already includes the UniqueHandle header and commctrl for ImageList_Destroy. Existing pixel tests on the drawn text icon should still pass unchanged.